On the secondary models page, a stored profile can be fitted with a library model and driven by a dynamic profile whose rates come from a profile equation. That equation's own parameters are not fitted together with the model's. There is also no way to fit several profiles together, each with its own dynamic profile, using shared and per-profile parameters. Between two rows of a dynamic profile, the rate always stays at the earlier row's value. Users need the profile equation fitted jointly, a global fit across selected profiles, and an option ("Interpolar o perfil linearmente") to make the rate follow a straight line between rows.

Today the page's fit goes through TModelPage::FitSetup, which is non-virtual. The model fitter loads the dynamic profile's rates with LoadRates and builds the prediction source from setup.DynamicRates and the dynamic equation. The profile equation acts only as a fixed converter from profile to rate factors, so its parameters never enter the fit. The interpreter's point table is stepwise between rows, and nothing lets the page choose otherwise. The profile list is single-select, and there is no notion of a dataset with its own dynamic profile.

For interpolation, the fitter already gains a linear flag on LoadRates, which sets the interpreter's FPointLinear and is carried into the prediction source from setup.LinearRates. On the page I only need a checkbox, linearRatesBox, that feeds that setup field. Unchecked, it keeps the old stepwise behaviour.

For the joint fit I want to reuse the global fit engine rather than teach the single-fit path about extra parameters. A single fit whose profile equation has parameters to fit becomes a one-dataset global fit with every parameter shared, and the page shows it the way it shows its single fits. That is why FitSetup and RefreshParameters become virtual in TModelPage: the page overrides FitSetup to route to FitOneThroughEngine or FitGlobally, and overrides RefreshParameters so the table also lists the profile equation's symbols. ProfileEquation() returns the chosen equation only while "Equação de perfil dinâmico" is checked. FitsThroughEngine() decides the route. TakeEngineFitSettings gathers the table rows, fixed ticks, bounds, weights and both equations' reviews, and collects any warnings the user confirms. The engine path takes no weights, so a weight choice other than "Nenhum" has to stop with a message, using different texts for the single and global cases.

Global mode is a checkbox, "Ajuste global", that makes the profile list multi-select. A datasets table lists the selected profiles with a combo box per row for the dynamic profile ("Nenhum" or a stored profile). RefreshDatasetRows rebuilds the table on selection changes but must keep each profile's existing dynamic profile choice, so I key the choices by profile id. SourceIndexOf maps a stored id back to a combo index and returns -1 when the id is no longer listed, for example after the sources change.

Edge cases: no profiles selected gives the "Selecione na lista..." message. A row with a dynamic profile but no profile equation chosen names that dataset and asks for the equation. An unreadable profile reports its name and the reason. Results from a global fit need TGlobalFitPanel, and FGlobalRequest is kept so predictions can be drawn from its datasets. DropGlobalResults has to clear those lines and the panel when the user leaves global mode or starts over. The chart's designed series, "Dados", "Perfil", "Modelo" and "Comparativo", must stay; extra lines for datasets go after them. A changeEvent override lets the new texts retranslate. The source and compare panels get hidden in global mode, since each row carries its own dynamic profile.

Tests should pin down a few things. A one-dataset engine fit with a profile equation should match a single fit when the profile equation's parameters are fixed. With linear on, the rate at a midpoint between two rows should be their average. A global fit should give shared parameters one value across datasets. Reselecting profiles should keep each row's dynamic choice. Finally, weights and a missing profile equation should be rejected with their messages.